The junction parameter code fills the solver's real inputs by raw offset arithmetic: slots such as dp[7 + k] and dp[7 + n + 4k] whose meaning lives only in a comment. It is easy to shift a slot and hard to review. The "does any arm have a bridge" test is also written out separately in several places. The two-arm junctions probably each repeat the same arithmetic for centring a narrower arm on a wider one, and the same slot and strip checks. The values should go into named slots, with one shared bridge predicate and shared pair-edge and arm-check logic. Every number the solver receives must stay the same.

Today `put_junction_reals` takes a `double*` and an arm count. It writes the stack materials, then MET at dp[4], ALPHA and BOUND at dp[5] and dp[6]. Each arm's centre thickness goes to dp[7 + k], and its snapped W, S, BG, BW go to a block at dp[7 + n + 4k]. The dielectric and version follow at dp[7 + 5n]. Inside it, the bridge test is an inline loop over `arms[k]->code`. `junction_warnings` has the same loop again. There is also `any_bridge`, which takes an array of `Arm` values rather than pointers, so it cannot serve either of those pointer-based callers. The air bridge element is moving from `ip[...]` and `dp[...]` to named `AirInts` and `AirReals` structs plus `write_layout`, and the junctions should follow the same pattern.

I'll replace `any_bridge` with `junction_bridged(const Arm* const*, std::size_t)`, so every caller works from the same pointer array, and use it in both places. `put_junction_reals` becomes a header template, `junction_reals<Reals, N>`. It takes the arms as a fixed-size array and a matching array of `ArmSlots<Reals>`. Each slot entry holds member pointers for that arm's T, W, S, BG and BW. I could have kept the `double*` and named the offsets with constants, but that still lets the count and the layout disagree. With N deduced from both array references, a junction cannot pass three arms and two slot sets. Each value lands in a field that `write_layout` later serialises. The MET rule stays the same: 2·die_h/(3·DL) when any arm is bridged, otherwise 2·T/(3·DL) of `arms[0]`. The version stamp is still 1010.0.

The second need is the straight pair. `pair_edges` uses `strip_edges` to lay the wider arm on the axis. It then offsets the narrower one by d, which is `grid_round` of the absolute width difference divided by DL. The narrow strip_right is the wide strip_right minus d, and its strip_left sits `twice(narrow.u.Wh)` further left, plus one. The narrow grounds are one step and `twice(Sh)` beyond the strip edges. When the narrow arm's S is zero, they fall back to 1 and `wall`. This needs `<cmath>` for `std::fabs`. `check_arm` wraps the four-name chain, ground_left and strip_left against S, strip_right against W, ground_right against S. It also wraps the centring check of the strip edges on the axis, so each junction's check reads as one call per arm.

On edge cases: equal widths give d = 0, and the narrow strip edges match the wide ones. An odd half-step difference relies on `grid_round`, so the narrow arm sits to the nearest half step, as the header comment says. In `junction_warnings` the count is still an int and is cast to `size_t`. Callers pass positive arm counts, so that is probably harmless, but a negative n would wrap, and I should keep that in mind.

Callers need updating too. Anything that called `any_bridge` with a value array must build a pointer array. Each junction that called `put_junction_reals` must define its `Reals` layout and slot table, call `junction_reals`, and then `write_layout` into its dpar buffer. The header pulls in `junction_layout.h` and `extrapolation.h` for those types. The two-arm junctions should switch to `pair_edges` and `check_arm` where they currently repeat this code. I still need to check which ones do.

Tests should pin each junction's serialised real buffer to what the old offset code produced, for bridged and unbridged arms alike, since MET and the BG/BW values depend on the bridge. They should also cover `pair_edges` with equal widths, with unequal widths, and with a narrow arm whose S is zero. Finally, they should check that `junction_bridged` is false only when every code is zero.